The page cannot yet do several things it needs. A sign-in that is slow or that the user gives up on cannot be called off, so a late answer from the server still adds the account. Calendars cannot be made, renamed, recoloured or deleted from the page. When an edit conflicts, the page has no way to fetch the event as it is now stored. For an undo, it cannot take a copy of an event's whole object or write that copy back. The bridge needs to offer these actions so the page can call them.

The bridge table maps each name the page sends to a lambda that reads positional arguments from BridgeArgs and calls the matching WrenfoldApp method. At present add_account takes only the Apple ID and the app password. There are no entries for calendar collections, for reading a single event, or for writing an event back. The app-side methods and engine hooks are being added elsewhere: the optional request_id on add_account, cancel_add_account, create/update/delete_calendar, and get_event, export_event and restore_event. This table is the one place where the page reaches them, so each one needs an entry here.

For each entry I follow the argument style the method's parameter types call for. Required string ids use args.text. Json parameters that may be left out by the page use args.value with a default: the request id and the cancel id default to "", the new calendar's name and colour default to "", and delete's confirmed defaults to false, so leaving it out never deletes a calendar that holds events. update_calendar's changes object goes through args.required, because a change with nothing to change is a caller error. restore_event takes four text arguments in the order account, URL, etag, ics. That matches the method signature, even though the engine's own order is URL, ics, etag. The wrapper reorders them, so I must not copy the engine's order into the table.

Tests should call each new name through the bridge. They should check that add_account still works with two arguments. They should check that delete_calendar without the flag is treated as unconfirmed. They should check that restore_event passes the etag and the ics into the right slots. A cancel sent before the sign-in answers should leave no account behind.